The FUSE filesystem that checks every read and write serves all files with direct I/O. Because of that, SQLite cannot memory-map a database's write-ahead-log index ("-shm") on this mount, so WAL-mode databases fail here even though a cifs mount maps that file fine. The index file needs to become mappable, while every other file keeps bypassing the page cache so the checks still see each access.

Today initFs sets config->direct_io = 1 for the whole mount, and openWith also sets info->direct_io = 1 on every handle. With direct I/O the kernel has no page cache for the file, so an mmap of it fails. SQLite's WAL index, the "<db>-shm" file, is shared memory that every connection maps, so WAL databases cannot work on this mount. I want a per-file choice, so the global config flag has to go, because it would override the handle. openWith then keeps direct_io on for every file except paths ending in "-shm".

I match on the suffix only, with a length check so short names are safe. Any file a user names "*-shm" also gets the page cache. That's acceptable: SQLite takes its locks on the index itself and never uses flock on it, so no lock enforcement depends on it. I should check whether create goes through openWith too, so a newly created index is mappable. A test should open a WAL database on the mount and read and write it, and confirm that an ordinary file still bypasses the cache.